A skin load can fail in ways no skin author intended, and today those failures are not handled like an ordinary broken skin. A skin may declare an absurd face size such as 60000 x 60000. A hand image may be huge. Memory may run out. An image or XML library may throw its own exception. The window may be unable to present frames of the new size. In any of these cases the clock must keep the skin it had and tell the user in plain words what went wrong, naming the skin and the file concerned. Faces up to a sensible maximum must still load.

Today `LoadSkin` builds the next skin beside the current one and replaces it only when the whole read succeeded. The reader, though, catches only `OrmelError`. That happens around opening the XML, selecting nodes and loading images. Anything else escapes unworded: `std::bad_alloc`, a `std::length_error` from a container asked for an enormous size, a library's `runtime_error`. Sizes are never bounded either. The declared clockface width and height go straight into `s.face.SetSize`, so a skin saying 60000 x 60000 allocates before the face image even arrives. `ClockSkin::Load` in the Win32 layer rethrows whatever came out, so the user gets no clear message.

I want one place that turns whatever is in flight into words. `LoadFailureText()` is called inside a catch block and rethrows the current exception. For an `OrmelError` it returns the message as is. Both `bad_alloc` and `length_error` become "there is not enough memory to load it", and anything else becomes "an unexpected error stopped the load". The reader's three `catch (const OrmelError&)` sites become `catch (...)` and report through it, so every file-level failure still reads "path: text". I don't map each exception type at every site. That would spread the wording around and miss cases, and the catch-all keeps the "previous skin stays" guarantee intact whatever is thrown.

For sizes I pick a cap of 2048 pixels a side (`kMaxSkinSide`). A face-sized surface at that size is 16 MiB, and a load briefly holds several of them twice. Both the declared face size and every loaded image are checked. The declared size is allocated first, so it must be checked before `SetSize`. If it is over the cap I skip the allocation and report "skin.xml: the face is W x H pixels; at most 2048 x 2048 can be shown". An image over the cap is reported as "the image is …" and its bitmap is reset, so nothing oversized lingers in the half-built state. The boundary is inclusive: 2048 x 2048 itself must load.

The window's ability to present frames belongs to the platform, so `LoadSkin` takes an optional `FrameSizeCheck`. It is asked once, after the skin is fully built and before it replaces the current one. That way a skin that failed earlier never reaches the window, and a refusal leaves the old skin in place with the message "there is not enough graphics memory to show a W x H face". `ClockSkin::Load` forwards the check. It also moves the private-font setup inside its try, so a font failure is caught too. On any failure it forgets the cached font, which may belong to the refused skin, and throws `OrmelError(CannotShowSkin(name, LoadFailureText()))`, so the user sees the skin's name followed by the reason. The header gains `<functional>` for the check type.

In the tests I first pull the "load a 120 x 110 skin, press a button" setup and its survival assertions into helpers. I also add a `FailedLoad` helper that returns the message. The existing failure test then shrinks and reuses them. A new table covers these cases:
- an oversized declared face
- an oversized hand image
- `bad_alloc` from glass
- `length_error` from face
- a `runtime_error` from pmam
- a refused frame size

Each case checks the exact message, the survival of the previous skin, and that the check was asked zero times when something else failed and once when it refused. A final case loads a 2048 x 2048 face and expects exactly one query for 2048 x 2048. A separate test pins down what `LoadFailureText` returns for each exception kind, including a thrown int, and the "\r\n" layout of `CannotShowSkin`.